Three places in the save code each manage a raw POSIX file descriptor by hand: the regular file reader, the SQLite read lock, and the folder handle used for atomic replacement. Each has its own move constructor or destructor that closes the descriptor. These copies should become one shared owner that closes on destruction and hands ownership over on move. Behaviour must stay the same, with less duplicated lifetime code.

Right now regular_file_reader holds an int fd_. Its move constructor sets the source to -1 with std::exchange, and its destructor closes fd_ when it is non-negative. sqlite_read_lock has the same pair. The atomic-replace code has a local folder_handle class that closes in its destructor and is non-copyable. The three copies can drift apart. I'll introduce a shared file_descriptor owner in save/containers. It takes an int, exposes get(), closes when the value is non-negative, and leaves -1 behind when moved from. Then the reader and the lock can default their move constructors and drop their destructors. Move assignment stays deleted as before, and folder_handle goes away. Hand-written moves would keep the duplication, so I'm not keeping them.

In this file, open() checks descriptor() instead of fd_. read_into reads through file_.get(). The explicit move constructor and destructor are removed. The defaulted member-wise move must still copy path_, size_ and position_, which plain moves do. One edge case: open() can build the reader with a -1 descriptor when ::open fails, so the new owner must not close negative values. Tests should check that a moved-from reader or lock leaves its source holding -1. They should also check that the descriptor is closed exactly once, and that the lock is released when the moved-to object is destroyed.